The registration windows each build the same pieces by hand: label-and-control grid rows, framed groups, named grids and buttons, a window's own data source, the five address controls, the detail grid with its navigator and Add/Confirm/Cancel/Delete buttons, and the check for a row in edit or insert. Every window repeats a dozen lines of setup, and some keep private copies of the same helpers. The shared registration header should offer these pieces once, so each window states only what differs. Object names, labels, behaviour and what the tests find must stay the same.

Today the shared header gives the registration windows a few common pieces: the state abbreviations, the situation column, check-box columns, opening the users, a `Rotulo` label with its buddy, and the data-aware control factories. Everything else is written out in each window. TcadTransportadoras fills its header grid with pairs of addWidget calls. It creates edtEndereco, edtBairro, edtCidade, cmbEstado and edtCEP one at a time, with edtCEP capped at 10 characters. It builds grpContatos, grdContatos and navContatos by hand, and adds each navigator button itself. TcadSeriesVendasEditar has its own `emEdicao`, its own `linha` lambda for labelled rows, and its own way of creating dtsSeries and grpEmpresa.

The cause is that none of these patterns has a home, so each window keeps its own copy, and the copies drift. I want small free functions in the shared header, in the style of NovoEdit and Rotulo: NovaFonte, NovoGrupo, NovaGrade, NovoBotao, LinhaBotoes, EmEdicao, LinhaRotulada, and ColunaLookup for a grid column shown through SetLookupList. On top of those come the larger assemblies: NovosControlesEndereco, MontarGradeNavegavel and MontarGradeEditavel.

Each window keeps its controls as members, and the tests find them by object name. The address helper therefore takes a struct of references to the member pointers, ControlesEndereco, and writes into them, so the window keeps its fields and does not copy five return values. The grid assemblies return the grid and the navigator as a pair, PartesGrade, because the window still adds columns to the grid itself. For LinhaRotulada, a CampoRotulado takes either a text, turned into a label by Rotulo, or a ready QLabel. A caller can then mix an ordinary row with one whose label it already holds, and the layout stays the same: label at column 2k, control at 2k+1. Cells that span columns, like edtFantasia across columns 1 to 3, stay as direct addWidget calls, since the helper only places single cells.

MostrarCadastro bundles opening the users and the window's dataset, then handing the dataset to the data source. PreencherEndereco writes a PostalAddress into TX_CEP, TX_ENDERECO, TX_BAIRRO, TX_CIDADE and TX_ESTADO. AtenderBuscaCep handles F2: it takes the key and runs the lookup as an event so errors reach the user. These also probably have copies in other windows that I still need to check. The header now needs DBNavigator.h, because BotaoNavegador holds a DBNavigator::Button by value, and it needs <Qt> for Qt::Alignment and <functional>. It also gets forward declarations for QGroupBox, QGridLayout, QHBoxLayout, QObject and PostalAddress. Windows that used to include DBNavigator.h or EventErrors.h only for this setup can drop those includes.

Some edge cases need care. BotaoDaLista has to turn off autoDefault, so Enter does not fire the list's own button. DetalharLinha must do nothing on an empty list rather than editing a missing row. For editable grids, the Add button keeps the caller's name (btnNovoContato), while the others are built from the suffix, giving btnConfirmarContato and the rest, which matches the names used today. MontarGradeNavegavel's delete must still ask "Deseja apagar este registro?". I'll confirm that TcadTransportadoras's existing delete button and prompt come out identical.

Tests should pin down that object names are unchanged: edtEndereco through edtCEP, grdContatos, navContatos and the four contact buttons. They should check edtCEP's max length of 10, and that each label is the buddy of its control, in the same grid cell. They should also check that EmEdicao is true only in Edit and Insert, and that an F2 handler consumes the key.